Today, asking collectWholeFrame to read inverted symbols makes it search the dark map and then its negative in one call, so a caller cannot ask for the negative alone. A caller that runs the two polarities as separate passes needs that option, and the header comment must describe the new behaviour.

Right now collectWholeFrame thresholds the frame and loops over the two polarities, stopping after the first unless readings.alsoInverted is set. For each pass it inverts the frame when needed, passes over every outline in collection.known, and builds a fresh RefinementBudget and OutlineReader. It stops early when collection.found returns false. That forces both passes on any caller that wants the negative. A caller that drives the passes itself would then search the dark map twice. The reading side looks set up for this: it covers symbols already read and adds a symbol only if it overlaps none already kept.

I am making alsoInverted mean "search the negative instead of the dark map". The frame is inverted once, known outlines are passed over, and one search runs. I am not adding a separate flag, because the loop itself shows the polarity choice is all the caller needs. Some things stay as they are: symbols are passed over with kPassOverMargin, the budget resets after each read, and a false from collection.found ends the search. Every caller that relied on getting both polarities from one call needs a look, because it now has to call twice. Tests should check three things with alsoInverted set: a light-on-dark symbol is read, a dark-on-light one is not, and outlines already in collection.known are not read again.